Opening a damaged help file can hang the viewer for good or make it read memory it should not. The check that runs before chmlib sees the file only looks at the directory header: whether the listing chunks fit in the file and whether the chunk size is plausible. It never looks at where the numbers inside the chunks lead. A listing whose "next" numbers form a circle, an index whose children lead back up or outside the directory, or a listing entry that runs past its chunk's end should all be refused. The user should get the usual "directory cannot be read" error.

Today `directoryIsSound` stops at the header. It checks that the listing chunks lie inside the file and that the chunk size is one help files use, so chmlib does not allocate a huge chunk on every look-up. Past that, chmlib takes every number it reads on trust. It lists files by following each PMGL chunk's "next" field from the first listing chunk until it reads -1. It opens a path by starting at the index root and going down through index chunks to a listing chunk. It decodes entries by their encoded lengths. A damaged file can turn the first walk into an endless loop and the second into another one. An entry whose last encoded integer keeps its high bit at the chunk's last byte makes chmlib read beyond the chunk.

I want the check to retrace the walks chmlib would make, visiting each chunk at most once. The listing walk is a simple chain. I keep a seen flag per chunk and refuse a number outside the chunk count, a chunk met twice, or a listing chunk whose entries do not fit. Reaching -1 ends the walk. So does reaching a chunk that is not PMGL, since chmlib stops there too. The index walk is a graph, because several entries can name the same child. A plain seen flag would wrongly refuse shared children. A three-state marking (new, on the current path, done) only refuses a real cycle, and each chunk is read once. I do it iteratively with an explicit path stack, so a deep chain of index chunks cannot exhaust the real stack. A child of -1 is skipped, and a child outside the chunk range is refused.

I considered a simpler option: capping the number of steps, or making the change inside chmlib. A step cap would either be arbitrary or have to equal the chunk count anyway, and it would not catch entries running past a chunk. Doing the check on our side keeps chmlib untouched and keeps one place that decides whether a file is refused.

The header comment on `directoryIsSound` has to say what it now guarantees. The new walker needs `<vector>`. I still need to look at how `ChmArchive::open` reports a failed check. The message is probably already "is damaged: its directory cannot be read", and the new refusals should use that same text.

For the test, I damage the many.chm fixture in memory with a small helper. It reads the header offset at 0x48 and the chunk size, first-chunk offset, index root and first listing from the header. It can then rewrite a listing's next field, set every child number of an index chunk, or fill a listing chunk to its end with five-byte entries, the chunk's last byte 0x80. The fixture must have an index root and more than one listing chunk, and the test asserts both so a change to the fixture cannot make it pass by accident. Child numbers are written as single bytes, which only works while names and numbers stay under 128.

The test pins down five refusals, each with the exact error text. The last listing chunk points back to the first. The first listing points to 0x7FFF. The index root names itself as the child of every entry. The index root names 0x7F, probably beyond the last chunk of this fixture. The last listing chunk's final entry is cut short.